Several host-input tests each build a fresh fixture only to replay a drag the previous test already set up. The destroyed-dragged-element check should run inside the drag-threshold test, on the drag that test already has, with one fewer fixture setup and the same coverage.

Today DestroyingTheDraggedElementEndsTheDragSafely starts its own drag, pressing the left button at 10,10 and moving to 30,10, just so it can call host.removeElement(d). DragThresholdAxesAndButtons already ends with a live drag on d: the cursor has gone to GLUT_CURSOR_LEFT_RIGHT, d->moved is {7, 0] and the drag distance is 7. That is a good place to tear the element down, so I fold the destruction checks onto the end of it and rename the test to DragThresholdAxesButtonsAndTheDraggedElementDestroyed. The menu and dialog tests are being merged the same way.

Merging carries over state from the threshold checks, so I clear log first, and any later log expectation then sees only what the removal causes. The cursor check reads g_cursors.back(), so the earlier LEFT_RIGHT entry does no harm. The test must still show that removeElement returns true, that dragState().element becomes nullptr and that the last cursor is GLUT_CURSOR_INHERIT.